Application code, benches, the demo-company seeder and tests each read today's date straight from the system clock. We want one project-wide notion of "today" that all of them share, so the date can be controlled in one place and every window, report, seeded row and test assertion always agrees on it.

Right now this report test dates the rows it inserts with QDate::currentDate(). It then expects several pages from runReport(). The same direct clock read shows up in the status-bar tick in frmMenu, in the date defaults of several report and catalog windows, in the demo seeder's today_, in the benches, and in test helpers such as isoToday() and today(). Every one of these asks the OS on its own, so nothing ties them together. The seeder's "dated back from today" data, the window defaults and the rows a test inserts stay consistent only if the real clock happens to agree at each moment it is read.

I am routing all of them through cdb::today() in companydb/clock.h. It is a small companydb function, so the application and the tests can both use it. The alternative is to patch QDate in each test, and that would leave application code and test code free to drift apart. Each call site keeps its formatting (ISO for SQL, dd/MM/yyyy for the status bar). QTime::currentTime() in the status bar stays as it is. Static initializers such as kLastMonth now call cdb::today() at load time, so that function must be usable before main(). I still need to check clock.h for that. The existing tests should keep passing unchanged. For example, Transfers checks that Fecha equals cdb::today(), and the page-count test still needs at least 3 pages.